The ProblemReport header and the code around it do not match the formatting the project's formatter now produces. Trailing comments on the member fields are padded to a wider column than needed, and several wrapped statements break differently from the formatter's current output. Bring these files in line so a formatting check passes and later diffs stay free of whitespace noise.

Right now the ProblemReport fields align their trailing comments three spaces past the longest declaration. The formatter wants one space after the longest, identity, with the shorter ones padded to that column. It also treats the block as two alignment runs, split at messageCaption, which carries no comment. That means message and tracePath line up only with each other, one space after tracePath. Elsewhere the same formatter joins lines that now fit within the column limit. That covers the tr(...).arg chains in ProblemReport::gather and text, the handlesCommand condition, and the port ternary in reportProblem. It also re-breaks calls such as saveFileName in TraceViewer::saveAs and the long arg() in showLastTrace.

This is whitespace and line-break work only. No declaration, string, tr() source text or condition changes, so the translations keep their keys and behaviour stays identical. I am running the formatter rather than editing by hand so the result matches what CI checks against. A format-check run over the tree is the real test. The existing tests should pass untouched, because nothing observable changes.